Every operation on the fast path clears the floating-point exception flags before it runs its loop, including matrix multiplication. That is work on every call, even though a flag left set by earlier code is rare, and NumPy's general path already clears the flags before it reports anything. I want the fast path to stop doing that routine clearing, while keeping warnings and errors exactly right. A stale flag must never be reported as if the current operation raised it. It may only cost a fallback to the general path.

Today `raised_flags` calls `clear_float_errors()`, runs the loop row by row, and returns `std::fetestexcept(float_errors)`. `run_loop` treats any nonzero result as a reason to leave the fast path. The general path then runs the operation again through NumPy, which warns or raises. `matmul_by_loop` clears the flags the same way before calling `loop.function`. So every fast operation pays for a clear, and that is probably the main thing to cut on the hot path.

For the ordinary fast path the clear is not needed for correctness. If a flag is already set before the loop, the fast path sees a nonzero status and falls back. NumPy clears the flags first, recomputes, and reports only what it actually raises. The only price is a second run in a rare case. So I rename the helper `flags_after`, drop its clear, and update the comments to say that the flags it returns may include ones left from before. `matmul_by_loop` gets the same treatment and mirrors `run_loop`.

The in-place path in `replaced_by_result` is different. It writes results straight into the target and then decides from the flags whether to return the result or hand off via `reported_by_numpy`. It cannot rerun after the target has been overwritten. A stale flag there would be reported as this operation's warning or error, so I clear explicitly just before that single `flags_after` call. I still need to check that no other caller relied on `raised_flags` clearing.

Tests should cover three cases. First, set a flag beforehand, then run an ordinary operation and a matmul: the results stay correct and no spurious warning appears. Second, set a flag beforehand, then run an in-place operation: no warning. Third, an operation that genuinely overflows or divides by zero still warns or raises as NumPy does.